When a data-file check fetches several tables and one of them fails, the tables that did arrive are written with their new versions, but the game keeps running on the old ones until something reloads them. The tables a check fetches and the tables the server pushes unasked in its 1010 answer are also written by separate paths that can overlap, so a table file and its stored version can end up disagreeing. Tables that are written should be the ones in use, and every table write should happen in arrival order, so file and version always match.

Today a check pass that fetches tables writes each one that arrives and stores its version. If any fetch fails, the pass reports false, shows the "更新游戏资源失败，请尝试重新更新！" notification, skips the art pass, and reloads nothing. The existing test pins exactly that, down to its "no reload" message. As a result, sys_task is on disk at version 5 while XMLInfo still serves the old rows, so the game is running on tables that no longer match its files. Meanwhile a 1010 answer can carry its own sys_task at any moment and writes it on its own path. Two writers on one file, each setting a version, can interleave so that one writer's bytes sit beside the other writer's version.

My fix is to send both the fetched tables and the pushed ones through a single table loader. It takes them in the order they came, validates each, writes the file and version together, and re-reads the tables in use after writing. A failed pass still fails as before. It still tells the player and still skips the art pass and the task sync into userInfo. The difference is that whatever was written is also what is loaded. I would rather do this than add a lock around the fetch writer, because a lock would not fix the order: a fetch that began later could still win. A single queue makes "written after" mean "came after."

There are edge cases. A fetched table that arrives while a 1010 load is in progress has to wait, not write beside it, and the fetch itself must write nothing. Its completion callback also has to wait until the loader has written its table, so the outcome only arrives after the write. Bad bodies must never replace a kept table. The loader refuses anything that does not read as a table: garbage, a truncated table, or one enciphered under another key. It leaves the file, the version and the tables in use untouched and logs one line. That changes the table-load test for the bounds on tables of one answer. Within bounds, the x-filled tables now reach the loader and are refused with "not written", so their versions stay null instead of being set. The routing test's 1010 case also needs a real enciphered table, or its version will no longer be stored.

For tests, I rename the failed-fetch case so it says the player is told. It should also assert that getTask(14001) is present while userInfo has no 14001 task. I add an ordering test. I hold the loader just before sys_task while a 1010 answer delivers a table with 14002 at edit_time 2. Then I run a check fetch of sys_task at version 1 and confirm nothing is written yet. Once the loader is released, the outcome should be true, and the file should hold the fetched table at version 1, with 14001 present and 14002 absent.

The loader needs test hooks for holding before a named table, reporting where it is held, releasing, and reporting whether it is still loading. Other places that write tables directly probably need a look too, to confirm they go through the same loader.